If an action runs out of memory, the error dialog shows the standard library's own English text, something like "std::bad_alloc", and the shop staff cannot read it. The dialog should say in plain Chinese that the operation did not finish and that there was not enough memory, and the program should keep running. The test for escaped exceptions covers only one rule error. It should also cover running out of memory and a thrown value that is not a standard exception, so that every kind of fault gives a readable Chinese message and the window still answers.

Today ShopApplication::notify wraps QApplication::notify. It catches std::exception and passes e.what() to reportEscaped, and a catch-all handles anything else. A std::bad_alloc therefore lands in the std::exception branch. Its what() string comes from the library, is English, and often reads "std::bad_alloc". That reaches the user as the reason line beneath "操作没有完成". The program does go on, but the message means nothing to the people using the shop.

The smallest fix is a dedicated catch for std::bad_alloc placed before the std::exception branch, so that it takes precedence. It reports "内存不足。" through reportEscaped. I don't want to try filtering what() strings in general. Those strings vary between standard libraries, and the rule errors our own code throws already carry good Chinese text, so they should pass through unchanged. I need to include <new> for bad_alloc. For throw 42, the catch-all branch probably produces a generic line, and the test should confirm that it still contains "操作没有完成".

The existing test builds one window with a button whose handler throws a runtime_error. It checks that one dialog appears, that the text names the field, and that a second click still works. I will turn it into a table of cases: the rule error, std::bad_alloc, and a plain int. Each case has a name and the expected Chinese fragment. Inside the loop, SCOPED_TRACE labels each case, and each case gets a fresh FakeDialogs, window and button. A std::function in the table holds the fault, which the connected lambda calls by reference. That reference stays valid because the table outlives the loop.

The test should pin down several things for every case: exactly one dialog is shown, the text contains "操作没有完成", the text contains the case's own fragment, and the text contains no "std::". That last check is what catches a library type name leaking through. It should also check that a second click reaches the handler, giving presses equal to 2, and that the window stays visible. The failure messages print the dialog text, so a mismatch is easy to read.